The M320 simulator test builds its requests and checks the module's replies with M320-specific framing helpers. Those helpers duplicate general register-frame work: hex parsing, CRC-16/MODBUS low byte first, and finding a complete reply. The test should frame and check replies through the shared register-frame code that the rest of the instruments use. That way the M320 layer no longer needs its own copies.

Right now `answer` calls `M320::requestBytes` to turn the address plus request into bytes with a CRC. It feeds them to `module.reply`, turns the reply into text with `M320::replyText`, and accepts it only when `M320::judgeReply` says Complete for address "01". It then strips the last four digits, which are the CRC. Those M320 helpers and their own tests (`framing`, `judgeReply`) are going away in favour of `RegisterFrame`, so this test has to move to it too. I'll parse the hex with `RegisterFrame::parseHex` and add the CRC with `withCrc(..., Crc::LowFirst)`. Then I'll `scan` the reply with a default `Expect`.

Some edge cases need care. A request that fails to parse now gets its own "bad request" answer instead of passing through silently. An empty reply still means silence. A reply counts only when the scan finds a Reply and `used` covers the whole buffer, so trailing bytes or a second frame are rejected, as "two frames" was before. Diagnostics print the raw reply as hex. `found.frame` probably excludes the CRC already, so no trimming is needed. Tests should still pin down the exact frame text.